The lab session for end-to-end tests can only run a copy of the test program itself inside the client namespace, against a single VPN account. That means we cannot drive the real client program, with its translations, through the runner service against the lab's servers, nor log in as any user other than the default one. We want tests to be able to register extra accounts the lab's servers accept, and to have the runner service serve the build's actual client program instead. Tests also need to start arbitrary programs inside the client namespace and see the application folder and environment.

Today LabSession writes exactly one line into the lab's user list in startLab: UserName, a tab, Password, and a newline. prepareApplicationFolder copies the runner service, then always copies QCoreApplication::applicationFilePath() into the app folder, and clientPath() is built from that executable's file name. runInside hard-codes `ip netns exec <client-namespace> clientPath()` followed by the arguments. environment() is private. So the only thing that can run inside the namespace is this test binary, and only one account exists on the server side.

For accounts, I keep a QStringList m_accounts filled by addAccount(name, password) before start(), each entry already formatted as name-tab-password. In startLab I loop over a list that begins with the default UserName/Password entry and then appends m_accounts, writing one newline-terminated line per entry. The default account stays first, so existing tests see the same first line.

For the served client, serveClientProgram(fileName) records m_servedClient before start(). When it is set, prepareApplicationFolder returns through a new copyClientProgram instead of copying this executable. That copies the file of that name from TestHost::applicationFolder() into clientPath(). It also links the build's translations folder into the app folder, because the real client loads them beside itself. A symlink saves copying and stays in step with the build. I could have reused QFile::copy for translations, but that means a recursive copy for no gain in a throwaway work folder. clientPath() picks the served file name when one is set and falls back to this program's name otherwise. I factor the folder into a public applicationFolder() so tests can inspect the private copy. The copy failure message names the missing file and hints that it may not be built, matching the existing wording.

The runner service serves whatever sits at clientPath(), and runInside still calls clientPath(). So runInside would start the real client with test arguments when serving a different program. That is the caller's responsibility. The header states that startInside() is the way to launch the served program. I extract startInside(QProcess&, program, arguments) from runInside so both share the `ip netns exec` wrapping. It is const and public, with empty default arguments. It leaves environment and channel mode to the caller, so I also make environment() public. A short comment notes that ip netns exec runs the program in its own place, so the process object tracks the program itself.

The application file list also gains backend-ca.crt. The served client probably needs the lab backend's certificate beside it to trust the backend. Whether the build actually produces that file still needs a look.

Elsewhere, the ClientProcess home handling moves into a ClientHome helper, probably so a lab-driven test can give the real client the same isolated HOME, XDG folders and UI probe socket. A test should pin down several things. A second account added via addAccount can authenticate while the default one still works. With serveClientProgram set, the app folder holds that binary and a working translations link. A program started through startInside, using environment(), actually runs inside the client namespace. Without serveClientProgram, behaviour stays as before.